The loopback range server in the download tests has two gaps. It cannot refuse every request with one fixed HTTP status, so there is no way to pin down how a download item behaves when its information request fails (a 404, for example). It also keeps only the Range values of the requests, not the full request heads, so tests cannot check which headers a request carried. Both are needed to cover the failure and no-information-request paths.

Today TRangeServer records only the Range value of each request in FRanges, under FLock. It can fail particular range starts with 500 through FailRangeStarts, pace the body, or stall. None of that makes every request come back with a given status such as 404, and that is the setup the new test needs: one error, a psFailed status, no file left behind, and a request count equal to the TryCount attempts. Routing this through FailRangeStarts does not work, because that only applies to ranged requests and always answers 500. So I am adding a FailAllWith status to TRangeServerOptions. When it is nonzero, the server sends an empty response with that status and returns true to keep the connection open. I check it after Stall and before the per-range fail, so a stalling server still stalls.

For header checks I also want the whole request head. I push AHead into a new FHeads vector inside the same locked block that records the range. That keeps the two vectors in step, and Heads() returns a copy under FLock, the same way Ranges() does. FHeads is declared before FServer, because the server's threads use the fields above it and it has to stay last. The request is still recorded before any failure answer is sent, so RequestCount counts refused requests too. That is what lets the 404 test assert two attempts.